The shared modal dialog base shows its OK and Cancel button captions, and the "Please specify the item name." warning, as fixed English literals. Translators cannot reach these strings, so every dialog built on this base stays partly in English in a localized build. These strings should be translatable, the same way other dialog text across the application is being made translatable.

ModalDialog::createOkCancel builds a QDialogButtonBox with two QPushButtons whose captions are QStringLiteral("OK") and QStringLiteral("Cancel"). requireName warns with a QStringLiteral message when the name is empty. None of these pass through the translation system, so lupdate never extracts them. ModalDialog is a QDialog subclass, so I can wrap the text in tr(), which puts it under the ModalDialog context. I leave the object names and the "CANCEL" Tag as literals because they are identifiers, not user-facing text, and tests or other code may look them up.

I could use QDialogButtonBox::Ok and Cancel standard buttons, which Qt already translates. That would change button creation, and maybe role handling and focus order, so I only swap the literals. One catch: subclasses call tr() in their own context, but these strings stay in ModalDialog's context, which is fine because they live in the base. A test should check that cmdOK and cmdCancel still show "OK" and "Cancel" when no translator is loaded, and that the object names are unchanged.